Choosing a language under Options > Language today only shows a message that the language changes when Slidora starts again. Users want the new language right away, with the set-up, the run, the data window and the Experiment box kept as they are, the way a zoom change already works.

LanguageMenu holds the window and PlatformServices only so that choose(), after storing the code with prefs::setLanguage, can pop up the restart notice. To switch language in the running program, the windows have to be made again under a newly installed translator, and that belongs to the session that owns them, not to the menu. So I give the menu a callback that is told the chosen code, with "" meaning the system language. TableWindow forwards the code as a languageChosen signal, and Session queues the call because the menu's own window is about to be destroyed. The menu no longer needs the window or the platform, so the include of ui/platform.h goes.

The early return when the chosen code matches the stored preference stays, so picking the current entry does nothing. I considered re-translating widgets in place. Rebuilding through the same path that zoom uses is simpler, and zoom's window rebuild can be shared with it. That shared path also has to keep the Experiment box's stage and the user's text, and it probably needs to carry the caption words in the kept table state. Tests should check that choosing a different entry calls the callback exactly once with the right code and stores the preference, and that choosing the current entry calls nothing.